Bulk editing of numeric columns is too loose. A cell value like "4 5" is stripped to 45, when only blanks or no-break spaces grouping digits by three, as in "5 000", should count. Conditions are also unclear about empty cells and cells that are not wholly a number. Values typed into the grid should keep what the user meant, and filters should pick the right rows.

Today BulkValueText drops every blank and no-break space from text typed for a numeric column and keeps the result when it is a number. So "4 5" turns into 45, which is almost certainly a typo and not grouping. I want spaces removed only when they separate digit groups of three, so "5 000" becomes 5000 and "4 5" stays as typed. I prefer a grouping check to a "strip all whitespace" rule because it is the only way to tell a thousands separator from a stray space. Either decimal separator still has to work after it.

BulkCondition::Holds should read cells the same way, with grouping understood. An empty cell compares as 0, and a cell that is not wholly a number never satisfies a numeric condition. The header comments need to say this. Tests should cover "5 000", no-break-space grouping, "4 5" left alone, both decimal separators, an empty cell meeting "= 0", and text cells always failing a numeric condition.